The battle log window keeps text from earlier sessions because the game logic has no way to wipe it, so stale entries pile up. Window roles also need setting up before any windows are created, so that each form behaves as its role requires.

Today the GameSession constructor builds the forms in a fixed order, starting with the loader (TForm3) and then the title (TForm1). It wires port_.appendLog to append each line to battleLog_, but there is no matching hook to empty that widget. The port can add lines and never remove them, so a new battle probably inherits the old log. I'll assign port_.clearLog to a lambda that calls battleLog_->clear(), mirroring appendLog. The other choice is a clear method on the port that reaches into the UI, but that breaks the callback style already used for error reporting and logging. The game-side code that should call clearLog, and the declaration of clearLog on the port type, still need changing. I also need to check that callers tolerate clearLog being empty before the session is built.

Role setup via ui::InstallWindowRoles goes just before loader_ is created, so every form sees the roles when it is constructed. A test should check that calling clearLog leaves the log empty and that later appends still work.